Several parts of the MP4 code repeat the same small pieces of work. Each one reads a full box's version and flags on its own, takes a file's size with fstat, works out where a run of boxes ends, and writes bytes at an offset. The copies have already started to drift in naming and error handling. These should live once in the shared box-handling module, so the finalizer, the fragment indexer and the recorder's torn-fragment check all use one behaviour.

Today the fragment index reader has a private FullBox struct and a free fullBoxHeader(ByteReader&). The finalizer reads the version and flags by hand with u8() and u24(), and its writeAt loop, which retries pwrite on EINTR, is local to it. The finalizer and tornFragmentStart each call fstat on their own. boxesOfFile and tornFragmentStart each compute "last box offset plus size, or 0 when empty". I want to move all of this into the shared header. Reading the version and flags belongs on ByteReader as a fullBoxHeader() member returning a FullBoxHeader struct, since it just reads u8 then u24 in order. endOf, sizeOfFile and writeAt become free functions next to readAt, and boxesOfFile uses endOf itself. I'm keeping the failure style the same: a system_error with the existing messages, "Cannot read file" and "Cannot write file".

The callers need adjusting. The indexer drops its own struct and readRun takes const FullBoxHeader&. The finalizer and the recorder part drop sys/stat.h. tornFragmentStart needs care. It used to return nullopt when fstat failed. Now sizeOfFile throws, so that call goes inside the existing try, whose catch of std::exception still returns nullopt. The open failure stays checked before the try. Tests should pin endOf on an empty list (0) and on a non-empty one, that sizeOfFile matches what was written, that writeAt and readAt round-trip, and that fullBoxHeader consumes exactly four bytes.